The parameterised frame-reading test writes each case's bytes into a fixed-name file in the shared system temp directory. It deletes that file only when the test body runs to the end, so a failed assertion leaves it behind, and two runs at once can collide on the name. For the cases that should succeed, it also checks only the frame's length, not its bytes. As a result, the "wrong sum is sent unchecked" case does not show that the frame comes back unchanged. I want each case isolated and cleaned up however it ends, and successful reads compared byte for byte.

At the moment, `GivesTheFrameOrItsError` builds a path from `temp_directory_path()` plus "tavrin_frame_" and the case name. It writes the case's `fileTail` through an `std::ofstream`, opens it with `ImageFile::Open`, and calls `ReadFrameAt(0)`. It calls `std::filesystem::remove` at the very end. Because `ASSERT_TRUE` returns early from the test body, any failed assertion skips that removal and leaves a stray file in the shared temp directory. The file name depends only on the case name, so concurrent runs of the suite could write over each other's files.

The project already has temporary-file helpers in "support/temp_files.h", which the transfer rig header pulls in as well. I'll use a `test::TempDir` for each case and write the bytes with `test::WriteFile` into `dir / "frame.urt"`. Cleanup then probably rests on the directory object going out of scope, which happens whether or not an assertion fires, and each case gets its own directory instead of a name in a shared one. That lets me drop `<filesystem>` and `<fstream>` from this file. `WriteFile` appears to take its contents as a character span, so I'll pass the byte vector's data reinterpreted as `const char*` with its size. I still need to check the helper's exact parameter type.

The bigger gap is what the test checks. `FrameCase::expected` is a `variant<size_t, FrameError>`, and a success case only compares `frame->size()` to the stored number. In both success cases that number is simply the length of the whole tail: `FrameOfSize(3000)` with 3000, and the ten-byte wrong-sum tail with 10. A reader that returned the right number of wrong bytes, or one that "fixed" the checksum, would still pass. That undercuts the point of "wrong_sum_is_sent_unchecked", which is that a frame with a bad sum goes out unchanged.

So the size field carries no information of its own. I'll replace it with a `std::optional<FrameError>`, where no error means the whole file is the frame. On success the test asserts the result holds `Bytes` and compares those bytes to `tail` exactly. On error it compares the `FrameError` as before. I'll rewrite the two success instantiations to use `std::nullopt` and leave the error cases alone. A short comment above the test will say that a frame is read as it stands, with its sum unchecked, or gives its error.

I considered keeping the size and adding a separate expected-bytes field. That would duplicate the tail in every success case and still allow the two to disagree. Tying success to "equals the file" is simpler and matches how every current success case is built. If a future case needs a frame shorter than the file, the struct would have to grow again, but no current case does that.

The edge cases stay covered by the existing instantiations. The empty file and a two-byte file both give `kInvalidHeaderStart`. A length field that runs past the data gives `kInvalidHeaderEnd`. So does a frame whose last byte isn't 0x03 even though 0x03 appears inside it. A 3001-byte frame gives `kTooLarge`, and exactly 3000 bytes is read whole. With the byte comparison in place, the test now pins down that the largest allowed frame and the bad-sum frame come back identical to what was written, and that the error cases still give the same error values.